In the encoder wizard, pressing F1 does nothing. Help opens only when the user clicks the Help button. On the desktop, F1 is the usual key for help, so it should open the same help the button does, on every page of the wizard.

The sheet already connects QWizard::helpRequested to showHelp, and the button layout includes QWizard::HelpButton, so clicking the button works. QWizard itself does not bind the help key, though, so a keyboard user gets nothing from F1. My fix is a QShortcut owned by the sheet, built on QKeySequence::HelpContents rather than a hard-coded Qt::Key_F1. That keeps the platform's own help binding, and on most desktops that binding is F1. The shortcut's activated signal goes straight to the same showHelp slot, so the button and the key share one path. I am not adding a second help routine. Because the sheet is the parent and the shortcut uses the default window context, the key should work on every page, whichever child has focus.

The test should prove the key does what the button does. In the sequence that steps back through pages, I replace one press of the button with an F1 key click. The sheet has to be activated and the test has to wait for it to become the active window first. Otherwise the window-scoped shortcut won't fire. The screenshot taken right after the key press should then show the same help as the button gives.